When the user changes a value through a binding, or code changes the return, the return only says that something changed. Listeners cannot tell which field it was or which binding did it. The binding number reaches the current form's value-changed message only through a global callback and the global current form. I want each announcement to name the changed field (its block and position within the block) and the binding number. A change made by code, or a value outside the return, should name no field. Several listeners must each hear every announcement once, in order, until their owner goes.

Today TWijzigingsMelding hooks two things together. It registers a parameterless listener on the return, and it swaps the global WaardeGewijzigdMelder for a lambda. That lambda stashes the binding number in nummer_ and then calls aangifte_.Gewijzigd(). The listener reads the stashed number back, clears it, and calls GegevensWijzigingVerwerken. That sets GegevensGewijzigd and GewijzigdSindsCyclus and sends VM_WAARDEGEWIJZIGD to HuidigForm, with the number shifted into LParam. The destructor restores the previous melder and stops listening.

The number therefore travels beside the announcement, through a member variable, and never with it. Every other listener on the return gets a bare "something changed". The whole arrangement also leans on globals: the melder, HuidigForm, and the shared VarList.

My plan is to make the announcement itself carry the information. Luister will take a listener that receives a TAangifteWijziging: the block, the position within it, and the binding number (Koppeling). A default-constructed value means "changed by code". Gewijzigd() with no argument announces exactly that empty value.

Turning a binding's variable address into a block and position is the return's own business, since only it knows its layout. So I'll give it a WijzigingVan(adres, nummer) that checks each block. KondigAanViaAangifte becomes one line that feeds it a TKoppelWijziging. Any address outside the return, whether the form's own variable or a null address from a pasted block, maps to block Geen. The binding number is still passed along in that case, so the window still learns which binding changed.

TWijzigingsMelding becomes a plain owner of a listener, TAangifteLuistering, which registers in its constructor and stops in its destructor. The main window's reaction moves into the callback it passes: the gift-screen fixture calls MeldGegevensWijziging(nav.kern, w.Koppeling) instead of relying on the global current form. In the same move, bindings become per-form lists reached through Bindingen(). That means the Koppel* helpers take the list, the tests stop clearing VarList(), and the binding-list test should probably expect its messages on its own form rather than HuidigForm.

There are edge cases at both ends of each block. The first byte of the texts must map to position 0. The last byte of last year's business data must map to Grootte - 1 and not fall into the next block. Record-based blocks such as EerdereSchenkingen should report RecordOffset(n), and the factors should report SlotOffset(n).

The listener list needs care when a listener stops another one during an announcement. I want the one being stopped to still hear that announcement, and to be gone from the next. That implies iterating over a snapshot, or marking the entry and removing it later, rather than erasing in place.

The tests should pin down several things:
- the exact TAangifteWijziging produced for each kind of address, including the two Geen cases;
- that a change made by code yields one empty announcement;
- that listeners are told in registration order and a scoped listener falls silent once it is destroyed;
- the stop-during-notify order, which should come out as 1, 3, 4 on the first Gewijzigd and 1, 4 on the second.

On the gift screen, a typed amount should name AangifteBedragen at position Geld with a positive binding number. A typed code should name AangifteAntwoorden. A clicked category label should name Geen. Typing the same value again should announce nothing and leave GegevensGewijzigd false.